The virtual MIDI backend used in tests can only simulate a loss of a known number of bytes. The ALSA sequencer loses input differently: when its queue is full it drops at least some number of messages and never says which bytes they were. Tests need a way to inject that kind of loss on a virtual IN port. It must stay in order with earlier sends, so the input side's handling of it can be tested without a real sequencer.

Today the virtual backend's Drop queues a Chunk with empty bytes and a dropped byte count. It is due at the later of now and the port's wireFreeAt, so it keeps its order with the sends before it and takes no wire time. DeliveryLoop then calls SinkSlot::Lose with that count. There is no way to express "at least N messages, bytes unknown". The sink side is getting a MessagesLost call and SinkSlot is getting a LoseMessages, so the virtual backend needs a matching injection path. That path is LoseVirtualMidiInMessages in the test API, forwarding to a new VirtualBackend::LoseMessages.

Rather than copy Drop's locking and ordering, I'll move that body into one private Lose(index, bytes, messages) that both Drop and LoseMessages call. Chunk gets a lostMessages field, and Send fills it with 0. In DeliveryLoop I check lostMessages before dropped, so a message loss never reaches Lose as a zero-byte drop. The message loss stays separate from the byte count because the sequencer's loss carries no byte size that would make sense. Tests should pin down three things. A message loss queued after sends arrives after them. It reaches the sink's MessagesLost with the exact atLeast count. A byte Drop still reports through Lost as before.